The Pellion stream test only checks the final column values and the update count. It never checks the order in which the stream calls the chart. A stream that set values before opening the update bracket, or added columns out of place, would still pass. The test should pin down the exact call sequence.

Today the test reads back m_chart->columns and checks each channel value against 0xFF00 + 8*f + channel plus a per-channel offset. It also checks that updates is 1. That only proves the end state. The recording chart is gaining a calls log of 'A', 'B', 'S' and 'E' entries in the order they are made, so I can assert the whole sequence. This seems better than adding more counters, because order is exactly what the end state hides. The Stream test for seven stacked traces is getting the same kind of check.

The expected sequence is as follows. Column 0 is added before BeginUpdate. Then, for each of the four frames, a column is added for every frame after the first, with x equal to the frame index. Each frame then sets channels 0, 5, 1 and 6 in that order, using the existing offsets. EndUpdate comes last. The 'A' entry records columns.size() as its column, so frame f pairs with index f. I assert the expected size of 22 first, so that a mistake in building the list shows up clearly before the compare.